A dashed cosmetic pen drawn straight into a 32-bit picture pays for its dash pattern on every line. Each time a line or curve is stroked this way, the pattern is turned again into running fixed-point ends of its dashes and gaps, forwards and backwards, although the pen has not changed. Drawings with many short dashed segments pay this again and again. The pattern should be prepared once, when the pen is made, and reused by every stroke drawn with that pen. Pixels must stay exactly as they are now, and patterns too long to handle should still fall back to Qt.

Today `PixelStroke` takes the pen's pattern as a `std::span<const qreal>` and builds `m_dashEnds`, `m_reverseDashEnds`, `m_dashCount` and `m_patternLength` in its constructor. It clamps each entry to between 1/64 and 1024 pixels in 26.6 and sums twice, once forwards and once backwards. The canvas keeps the raw `QList<qreal>` in `DirectPen` and probably builds a fresh `PixelStroke` for each direct line, so that work runs per line. The canvas also has to know `PixelStroke::MaxDashes` to decide whether a pen qualifies at all.

I will move that preparation into a small value type holding the forward and reverse ends, the count and the total length, built by one factory from the pattern. The factory returns nothing when the pattern has more than MaxDashes entries. That replaces both the size check in `ApplyPen` and the constructor's `Q_ASSERT` and early return, which used to drop an oversize pattern silently. `DirectPen` stores the prepared steps in place of the list, so they are made once and cached with the pen in `m_madePens`. The canvas header then needs the stroke header. I could keep the span constructor and cache a finished `PixelStroke` instead, but a stroke also carries the picture and colour plus running state (`m_patternOffset`, `m_last`, `m_lastWay`) that must start fresh per line or figure. The pattern is the only part that is fixed per pen.

`PixelStroke` will hold the steps by const reference, so they must outlive the stroke. I need to check that nothing replaces or re-applies `m_directPen` while a stroke built from it is alive. A solid pen gives count 0 and length 0. `Dashes` takes the offset modulo the length, so it must still only be built when there are dashes; that needs a look wherever it is constructed. The total length now comes from the last forward end rather than a second sum, and the two are equal.

A test should pin the factory's output for a plain pattern: forward and reverse ends, count and length. It should also cover entries clamped at the 1/64 and 1024-pixel bounds, an empty pattern giving no entries, and a pattern longer than MaxDashes giving nothing. Dashed lines and curves drawn through the direct path should still match Qt's raster output pixel for pixel.